Drawing a block of several lines of black text is awkward today. Each caller has to work out every line's vertical position and draw it separately. I want one drawing call that takes the lines and a line spacing and stacks them top-left aligned, one below another.

The drawing header offers drawText and drawTextBlack. Both draw a single string at one position with alignment flags. A caller that wants a multi-line block must loop itself, adding the spacing to y for each line. I'll declare a helper that takes a std::vector<std::string> and an int spacing. It draws line k at (x, y + k × spacing) by calling drawTextBlack with the top-left flag.

I prefer a vector of lines over teaching drawText to split on newlines. That keeps drawText's behaviour unchanged and avoids any parsing. It also means the header now has to include <vector>.

Edge cases:
- An empty vector draws nothing.
- The index is cast to int before multiplying.
- Alignment is fixed to top-left, so the helper takes no flags.

A test should pin down each line's y offset and that an empty list draws nothing. A read-only text field fix, releasing focus on Return, travels alongside this but is separate.